Tests that need file items and revisions in a project each build them with their own local helpers. The compare-choice test has one version, and the archive tests build items too. These copies will drift apart. Tests should share one way to add a file under the root and a revision under a file or revision, with an optional date and message.

Today the compare-choice test defines AddFileItem and AddRevisionItem in its anonymous namespace. Its revision helper takes the file as a pointer and always sets the date to 0. The archive tests pull in the same model headers and probably build similar trees by hand. I want one pair of helpers in the shared test support, next to ProjectFixture, so every test builds items the same way. The revision helper will take the owning file by reference, because a revision always belongs to a file. Date and message get defaults, 0 and empty, so callers that only care about numbers stay short. Archive tests that need real dates or log messages can still pass them.

The support header will include the item class headers so callers can drop their own includes. The support source also needs file_item, root_item and version_item for the definitions. Each helper returns the raw pointer from get() before the unique_ptr moves into AddChild, so the caller gets a stable handle to the item. The compare-choice test then switches to the shared helpers, passing *file instead of file. Its existing expectations, such as PreviousRevision along branches, should still pass unchanged. That run is the check that the helpers behave like the local ones did.